When two of these mice are plugged in at once, the program does not reliably talk to just one of them. It can read notifications from one mouse while sending commands to the other, and nothing tells the user which device it picked. The program should settle on a single mouse and take both its collections from that mouse. It should stay with that mouse while it remains plugged in, and otherwise pick predictably. It should log its choice and show it in info and doctor, and it should name any other mice it is ignoring. A mouse pulled out during the search should not make the open fail for no good reason.

Today openMouse makes one pass over the interface list in the order the system gives it. It sorts each collection with mouseCollectionOf, opens the notification collection for reading when it meets one, and stops at the first command collection, which it opens for reading and writing. This works with one mouse. With two, the notification collection opened earlier in the pass can belong to a different mouse than the command collection the pass stops at, and nothing records which mouse that was. The doctor's decideUse repeats the same ordering, so it reports whatever order the system happens to use. It does not report what the link actually holds.

I want the search to first gather the collections of every mouse, grouped by the bus path of their interfaces, and then choose one mouse. That choice is the mouse the last successful search opened, while it is still present, and otherwise the first one by bus path. Fixing the pick by bus path rather than list order makes it predictable. Remembering the mouse in use, in inUse_, keeps a reopen after a hiccup from jumping to the other mouse. The result lives in chosen_, a ChosenMouse that holds the bus path, the command entry, an optional notification entry and the bus paths of the other mice. I keep the choice even when opening it then fails, so doctor can still say what was tried. chosenMouseLines turns it into text: a line naming the bus path and device nodes, with ", no notification collection" when there is none and "an unknown bus path" when the path is empty, followed by one "Another mouse at … is plugged in and ignored" line for each other mouse. nodeOrPath becomes shared, because doctor already builds that same fallback inline.

Gathering every mouse raises a new question: a failure partway through the list. Before a command collection is found, a bad entry ends the search just as it does now. After one is found, it only ends the look for further mice. A mouse pulled out between listing and opening is a separate case. ENOENT or ENODEV on open means the list no longer holds, so isGoneError marks it. openMouse then wraps a searchOnce that returns Opened, Failed or Gone, and it reruns on Gone, up to three searches in all. I keep a fixed bound, not an open-ended loop, so that a device that keeps flapping cannot hang the open.

Beyond this header, the classification helpers probably move into the new mouse_choice header, since decideUse still needs mouseCollectionOf. decideUse has to take the chosen mouse and run after link.openMouse. That lets it mark the chosen command and notification collections as opened and say why the others are not: unreadable caps, not a vendor collection, another mouse's, listed after the command collection, or no usable command collection found. DoctorCollection needs a busPath for this. Info should also print chosenMouseLines, which still needs a look.

Tests should cover two mice over USB ports and over uhid, plugged in either order and with interfaces split across plugs. For each case they should check that commands and notifications come from the same mouse, the first by bus path. They should check that the ignored list names the other mouse, that a case where neither mouse can be opened yields no open, and that a mouse pulled during the search is answered by a fresh search.